Planning an install (and fetching release notes) currently works only when the launcher runs on the real engine. Over any other engine, such as the scripted one used in tests, the command answers "This feature isn't available in this version." Plan installs should go through the launcher's own engine port, like install does. Then the commands work on every engine, callers no longer pass the engine separately, and the planning logic can be tested against a scripted engine.

Today plan_install takes a const Engine& next to the launcher. It calls the concrete engine's plan_install to probe the folder, then resolve_release with a nullptr, then available_space. It reads the size from release->manifest.manifest.total_size and reports an existing install when probe->installed holds a value. The command layer gets that engine by dynamic_cast of l.engine() to EngineAdapter and refuses with "unavailable" when the cast fails. The real cause is that the port does not carry the folder probe, the space query, or a release's size. So I am widening the port instead of adding more casts. Its adapter will answer probe_install_folder from the engine's plan_install, pass available_space through, and fill version, total_size and notes on ReleaseRef in to_ref. The scripted engine has to compute the same values.

In plan_install I take EnginePort& from launcher.engine() and drop the Engine parameter. The include of the engine header can go from the header. The probe now returns a result holding an optional InstalledState. A failure is still refused as an engine error. A present state from another game is refused with WrongGame carrying that game's id. existingInstall becomes installed->has_value(). resolve_release gets std::nullopt instead of nullptr. The refusal order stays as documented. release_notes needs the same signature change, and the dynamic_cast and unavailable() helper go from the command dispatch. Tests should drive a scripted engine and pin down these cases: requiredBytes equals the summed file sizes, availableBytes follows set_space, a folder holding another game is refused with WrongGame, and existingInstall is true for a matching install.